When devserver's standard output is a pipe that nobody reads, SIGTERM or Ctrl-C does not end it. It stays blocked in the write of events, and the unload's events block it again after that. A signal should end devserver promptly even when its output takes nothing, and it should end by that signal.

Today EventPrinter::Check treats a write that fails with EINTR while signals::Pending() is true as no failure. It clears the stream error and returns, and Print and WriteLine then keep writing whenever writeError_ is zero. Two things go wrong. The blocking write is interrupted only once, by the termination signal itself, because the handlers run without SA_RESTART. Every later write, the unload's events among them, then blocks on the full pipe again with nothing left to interrupt it. So the printer has to stop writing once a signal has cut a write short. The signals code has to keep interrupting blocked calls while a signal waits to be acted on. I plan to do that with a repeating one-second SIGALRM whose handler re-arms only while Pending(). TakeCtrlC cancels it once nothing is left pending, and the fault path resets SIGALRM to default so its own alarm still works there.

I don't want to reuse writeError_ for this, because that would report a real write failure. I'll keep a separate cutShort_ flag and check it through a Writing() helper. The flag clears once the signal is no longer pending, which matters for a Ctrl-C that only ends a command, so later output resumes. The test should fill a pipe, send SIGTERM, and expect the process to end by SIGTERM within a bound.